The IPC throughput benchmark still runs its sink process and its client side on a raw asio::io_context. To keep the client's io_context from returning early, it carries an executor_work_guard. The IPC layer and the test fixtures have moved to the project's own EventLoop, and IpcListener::service and IpcConnection::toService now take that loop. The benchmark should be ported the same way, so that it builds against the new API and drives the same event loop the product uses. Its measurements then reflect the real dispatch path, and it no longer depends directly on asio headers.

Today the benchmark has two places that own an asio::io_context. The forked sink process in runIpcSink builds one, hands its executor to IpcListener::service, and calls io.run(). The parent-side IpcSink struct keeps an io_context together with an executor_work_guard. It passes the executor to IpcConnection::toService, spins io.run_one() in the barrier until the reply sets done, and calls io.poll() in the destructor after invalidating the connection. The IPC entry points now take the project's EventLoop, so these call sites no longer match. The other IPC tests and the test peer have already switched to EventLoop, and this file should follow the same pattern.

The port itself is direct: construct EventLoop loop, pass loop to service and toService, and use loop.run() and loop.poll(). The work guard can probably go. The IPC fixture drops its guard and calls loop.runOne with a timeout, which suggests EventLoop does not need one to stay alive, though I should confirm how runOne behaves with no pending work. In the barrier I replace run_one() with loop.runOne(std::chrono::seconds(1)) in the while (!done) loop. The fixture uses a bounded wait the same way, so each iteration returns at least once per second and rechecks done. Because the loop continues until done is set, a slow reply is still waited for.

The rest of the file stays as it is: the fork and ready-line handshake, the raw fd sink, and the teardown order of invalidate, drain, kill and unlink. I drop the asio includes and add platform/dispatch/EventLoop.hpp. There is nothing new to assert, but the benchmark should still complete its barrier and shut down cleanly. A hang in the barrier or in teardown would mean the loop is not dispatching connection events.